The zero-span window publishes only its marker read-outs, so anything consuming the window's published readings cannot see how strong the captured band was over the last capture. Other analysis modes publish their key measurements. Zero-span should too: the band's mean power and its highest sample, in dBm. With no capture or no usable samples, it should publish only the markers.

Today CZeroSpanAnalysis has no readings of its own, so it relies on the base behaviour, which by the shared core code reports only the redrawn markers. The Medical and XPD windows are gaining overrides that call CNormalAnalysis::GetReadings first and then append their own entries. I will do the same: keep the markers, then compute over m_timeTraces[0] from the last capture. The mean has to be taken in power, not in dB, so each word is converted with kLevelUnitDb to a linear value, averaged, and turned back to dB before ShownToDbm. Both readings use the capture's FirstBinKHz as their frequency.

Edge cases matter. If there is no capture (m_hasCapture is false) or no trace data, I return after the markers. Words that fail IsMeasuredWord are skipped. If no sample is measured at all, nothing extra is pushed. Levels are usually negative, so the peak must start from the first measured sample, not from zero. A test should feed a known trace that mixes unmeasured words and all-negative levels. It should then check that the mean is the linear-power average, that the peak is the true maximum, and that with no capture only the marker readings come back.